The time-step sizes ("1 minute", "10 minutes", "1 hour" and so on) show in the menu without keyboard accelerators, so they can't be chosen from the keyboard the way other menu items can. Each size should get its own distinct accelerator letter.

Today TimeStepName returns plain text from the kStepNames table: "1 minute", "10 minutes" and so on. Every menu item built from it has no mnemonic. I will put the ampersand into these names rather than add it where the menu items are built, because the doc comment already says this is the name as a menu gives it. The letters must not clash. Minute gets 'm', so month takes 'o'. "10 minutes" cannot use '1' or 'm', so it takes '0'. Hour, day, week and year take their first letters. The Time menu's Now item currently uses '&Now', and I am moving it to 'N&ow'. I should check that this doesn't collide with 'o' for month if they share a menu.

The persisted keys ("minute", "10minutes", and so on) stay as they are, so TimeStepFromKey and saved settings are unaffected. Any caller that shows TimeStepName outside a menu, such as a label or the status bar, would now show the ampersand and probably needs the mnemonic stripped. I still need to look for such callers. Tests should pin down the exact names, the unchanged keys, and the menu bar now listing "&Time".